The window is awkward to drive from the keyboard. Tab jumps around in an order that has nothing to do with the layout (it starts at the set-baud-rate combo and hops between the bottom buttons and the port group), Enter on a focused button does nothing so only Space works, and there are no keys for common actions. Tab should move through the window top to bottom, left to right. Enter should press the focused button. Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+L should open, save, save as, read the module and clear the display, only when that button is enabled, and each button's tooltip should show its key. Escape must still not close the window.

Today the focus chain is whatever Qt derives from creation order: the comment on kLayout says the table order is also the tab order. That table is ordered for building the widgets (progress bar first, the baud-rate button, the grid last), not for moving through them, which is why Tab feels random. In MakeControl every QPushButton gets setAutoDefault(false) and setDefault(false), so Enter presses nothing anywhere and Space is the only key that activates a button. Nothing maps keys to actions.

For the tab order I will not reorder kLayout. Creation order matters for parenting and stacking, and mixing the two concerns is what caused this. I'll add a separate kTabOrder listing the focusable controls band by band: the port group row by row, then the display, the baud-rate row, the learn row, the grid, and the file and module buttons at the bottom. At the end of BindEvents I chain consecutive entries with setTabOrder. Qt already passes over disabled widgets and wraps from the last entry back to the first, so I don't need my own wrap-around or disabled handling. Labels, the group box and the progress bar take no focus and stay out of the list.

For Enter, turning autoDefault back on is tempting but wrong. That behaviour belongs to dialogs, and it would change how buttons are drawn. Worse, Enter pressed in the learn edit or the port combo must still press nothing. So I leave both default flags off and install this window as an event filter on every QPushButton under client_. In eventFilter, before the existing client_-only paint handling, a KeyPress of Return or Enter with no modifiers on a button calls click() and is consumed. Modified Enter passes through untouched. An auto-repeated press is consumed but does not click again, so holding Enter doesn't open file dialogs or write to the module over and over.

For the shortcuts I'll keep a kShortcuts table of key combinations to buttons and create a QShortcut parented to the window for each. QShortcut fires whatever the target button's state is, so the lambda checks isEnabled() before calling click(). Going through click() keeps one path into the handlers, the same one mouse and Space use. The static_cast to QPushButton holds only because every entry names a button, and the table has to stay that way. Each button's tooltip gets the sequence in NativeText form, so the key is discoverable and shows in the platform's spelling. Ctrl+S and Ctrl+Shift+S are distinct combinations and shouldn't clash.

The tab-order test pins the full cycle. Starting from Combo_Port, sixteen Tabs visit the sixteen controls in band order and land back on Combo_Port. With the baud-rate, learn and three module buttons disabled, Tab from Combo_SetBaudRate goes through Edit_Learn, ConfigGrid, OpenFile, SaveFile, SaveAs, then wraps to Combo_Port, and Backtab returns to SaveAs.

The key test should show that Return, Enter and Space on a focused OpenFile each run openFile once. Return in Edit_Learn or Combo_Port should run nothing and leave focus where it was, and Escape must still not close the window. A shortcut test, for example F5 doing nothing while ReadModule is disabled, would also be worth adding.